Dropbox and Box appear as scan sources, but choosing either one gives no working connection. The controller's default factory builds handlers only for Lightroom and OneDrive. Users who have configured Dropbox or Box should be able to sign in and scan those services. Where a service has no registration or API address, the source should still report that it is not set up instead of failing somewhere later.

Right now `CloudSourceController::defaultHandlerFactory` returns a `LightroomCloudHandler` for the Lightroom catalog. For OneDrive it loads the "onedrive" config and builds a handler when `hasCredentials()` holds. Any other source gets no handler, so Dropbox and Box are never usable. The new OAuth-based `DropBoxHandler` and `BoxCloudHandler` take a `CloudServiceConfig` and a `SecretStore`, so the factory can build them directly. I give each one a `KeychainSecretStore` so tokens persist in the keychain.

These handlers pass `config.apiBaseUrl` straight to the REST client's base URL. For that reason I require a non-empty `apiBaseUrl` as well as credentials before building one. The OneDrive check looks only at credentials, and that would be too weak here. I put the check in one small lambda that loads by service name ("dropbox", "box") and returns an optional config. When the check fails, the factory falls through and returns no handler, and the source then says it is not set up.

Tests should cover three cases for each service: a missing `apiBaseUrl` and missing credentials both give no handler, and a complete config gives the right handler type. Whether the new handlers are also compiled into the build still needs a look.